In the manual code entry window, pressing Enter on a code of the wrong length silently clears the box. The operator gets no reason and loses what was typed. Instead, the operator should be told the length is wrong, and the code should stay in the box so it can be corrected. An empty box or a first-length code should still give nothing.

Today `enterEmpties` returns true whenever the text length differs from `m_firstLength`. So an empty box counts as "wrong". A wrong-length code is cleared with no message, and the operator cannot tell why the code vanished. I want Enter to keep never submitting. For a wrong-length code, it should say what is wrong using the reader's wrong-length text, which is probably the "ChybnaDelka" entry in the "frmHlavni" section, followed by the code. I turn the yes/no predicate into `enterRefusal`, returning an optional message. Checking the box and building the text stay together in the entry logic, and the form only shows the message. An empty box and a first-length code both return nothing. The empty case must be handled explicitly now, because the old rule treated it as wrong.

The form shows the message with the entry's message title. It then refocuses the box and selects all of it, so the operator can edit the code or simply type over it. The existing test case changes: it now expects the message and the kept code. I add a case where Enter in an empty box shows no message. I also add a test that a wrong-length code is selected after Enter, and that typing a valid code over the selection books it and leaves the box empty.